`kvq print` can only print the list of data files. Given `--alias` instead of `-d DIR`, it stops with "a database list is not printed yet". Users who read a station's data through a database alias need the same PDF of the list's rows or statistics that the list page prints. `--interval` and `--stats` should mean exactly what they mean for `kvq list --alias`: the database list's intervals, and its statistic kinds including Good and Bad. A bad interval or kind should give the same usage error in both commands, so the two stay consistent.

Today `TListChoice::Parse` only knows the data-file list. It looks up the interval in `FileListIntervals()` and accepts only kinds that pass `ListKind`, which drops Good and Bad. The database side of this parsing lives nowhere reusable. `ListAlias` does it all inline: it looks the interval up in `DBListIntervals()`, builds its own list of names for the error, splits `--stats` on commas with its own trim loop that accepts every kind, and reads `--approx` with `from_chars`, limiting it to 0 to 60 and refusing "(All Data)". If `print` is to handle `--alias`, I would need a second copy of that block, and the two copies would drift apart in their messages.

So the choice needs to know which list it serves. I'm giving `TListChoice` a `Database` flag. `Parse` picks its interval table from that flag. The helpers that name the intervals and the kinds take the table or the flag, so the usage error lists what the chosen list actually offers. `ParseListKinds` accepts Good and Bad only when the flag is set. `TDBListModel::SetInterval` wants an index rather than a pointer, so `Parse` also records `IntervalIndex` as the pointer's offset into the chosen table. A second `Apply` overload sets the interval and, when statistics are asked for, the kinds and the stats mode on a database list model. `--approx` exists only for the database list in `list`, so it gets its own helper, `TakeApproxOption`. It checks the number against the parsed choice's `IntervalIndex` and `kDBListAllData`. The print command can adopt it later.

I could instead have kept the database parsing as a separate free function beside `TListChoice`. But the print command already builds a `TListChoice` and calls `Parse` and `Apply`. A flag lets it set `choice.Database = !options.Alias.empty()` and keep a single flow for both kinds of list. That means only the data-file branch checks the folder, and the database branch loads the request and applies the choice to a `TDBListModel`.

`ListAlias` then shrinks. It checks that alias, from, to and interval are present before anything else, then parses the choice with `Database` set, then takes `--approx`. Only after that does it report a missing value or an unknown option, and finally an empty station list. Because `TakeApproxOption` removes the option from args, the approx-times flag can no longer come from `TakeOption`'s return value. I compute it beforehand by looking for the "--approx" token in args. There are ordering changes to note: the presence, interval and stats errors now come before the missing-value and unknown-option checks, because the choice has to be parsed before `--approx` can be judged. The header needs a forward declaration of `TDBListModel` and declarations for the new members and the new function.

A few edge cases need care. `--approx` without a value should still leave `missing` set and give the usual message, not a number error. Zero is allowed and is also the default when the option is absent. Sixty is accepted and sixty-one is rejected, as are a trailing non-digit and a negative number. "(All Data)" with `--approx` must still be refused, now by comparing indexes. For the data-file list, `IntervalIndex` is set as well but not used.

Tests should pin down several things. `kvq list --alias` should accept Good and Bad in `--stats`, and `kvq list -d` should still reject them, with the kinds in the error message differing to match. An unknown `--interval` should list the database list's interval names under `--alias` and the file list's names under `-d`. The `--approx` bounds and the "(All Data)" refusal should keep their messages. The CSV from `list --alias` with stats and approx should be unchanged. Finally, `kvq print --alias … --interval … STATION.SENSOR -o x.pdf` should now produce a file instead of the old refusal.